The list of channel kinds and their display names lives in the dropout-rules header. The log reader, the evaluations and the GUI have no shared vocabulary for which channel a problem concerns. A missing or mislabelled column therefore produces a message that tells the user to pass a command-line option such as --yaw-column, even inside the GUI, where that advice is useless. Wheel lift is also checked against invented limits for dropouts.

Wanted: one common list of channels that also covers time and the mark. Log errors should say which channel is at fault, so each front end can give its own advice. Time, mark and wheel lift should never be flagged as dropouts.

Right now this header declares ChannelKind with eight members (Steer through Lift) and ChannelKindName, and the matching source file implements the names. ChannelPhysics also carries Lift, LiftRate and LiftFloor in millimetres. PhysicsOf switches over the kinds, and after the switch it falls back to {0, 0, 0, ""}. That fallback would treat every sample as out of range if it were ever reached. Because the enum lives here, anything that wants to name a channel, such as the log parser reporting a missing column, has to pull in dropout rules to do it.

I'll move the kind list out into measure/channelkinds.h and include it here. That header gains Time, Mark and WheelLift and spells sideslip as SideslipAngle, and ChannelKindName probably moves there with it. Once the kinds are shared, the parser can throw an error that carries the channel's kind and whether it is missing. The CLI and the Evaluate Run dialog can then each append their own hint: the dialog only for the yaw rate and the acceleration, since those are the columns it lets the user pick. I won't keep a separate parser-only enum, because that would leave two lists to keep in step.

For physics, I'll drop the lift constants entirely. The 2000 mm and 5000 mm/s bounds were guesses, and the header comment should now say that time, mark and wheel lift have no physics. In PhysicsOf those three cases break out of the switch, and the fallback becomes an infinite limit and an infinite rate with a zero floor, so nothing can exceed it. I still need to check the dropout detector's arithmetic with infinity: no inf minus inf, and no division producing NaN that might compare oddly. The constant reordering in this header is cosmetic.

Callers need updating from Sideslip to SideslipAngle and from Lift to WheelLift in the transient, steady-state and rollover evaluations. Tests should pin three things. A missing yaw-rate column raises the channel error with kind YawRate and problem Missing, and its message no longer mentions --yaw-column. The unit-mismatch message loses its --steer-column advice. A wheel-lift trace with wild jumps reports no dropouts.